Every instrument test fixture, the Digifly one among them, carries its own copy of the same session plumbing. That copy holds the pty harness list, the recording host and its default track answer, a request builder with the port and open/retry/settle settings, a run-and-wait helper, the last-error formatter, and protocol registration and shutdown. The copies drift apart and bury what is really protocol-specific: the timing overrides, the protocol type and the variant parameter. I want the Digifly tests to use the shared instrument-session test support, as the DSX tests do, and keep only what makes Digifly different. Test behaviour stays the same.

Right now the Digifly fixture derives from ::testing::Test. SetUp calls register_protocol_modules, shortens the Digifly timings and installs a RecordingHost onQuestion that answers every TrackQuestion with row 0. TearDown calls shutdown_gps_access and restores the default timings. start() pushes a new sim::Harness, checks ok(), installs a DigiflySim, applies faults, starts it and returns the instrument. request() fills in host, access type, protocol 17, the variant parameter, the port path of the latest harness, four open attempts, 50 ms retry wait and 5 ms settle. run() starts a session, waits for it to end and hands back the result. last_error() joins the last error's text and caption.

Apart from the Digifly bits, all of this is word for word what the DSX fixture has. So I'm rebasing Digifly on the shared InstrumentTest in the instrument-session support header. SetUp and TearDown call the base first and keep only the timing overrides around that. The default answer becomes choose_rows({0}). start() becomes a single call to serve() with the new DigiflySim, install_digifly_sim and the faults. request() builds on InstrumentTest::request(access, kDigifly) and only sets parameter = variant on top. run(), last_error(), h(), the harness vector and the host member all go, since the tests now get them from the base. I'm not making a Digifly-specific base. The variant parameter is the only difference, and one line on top of the shared request covers it.

Some points need care. Teardown order matters: the base shutdown has to happen before the timings are reset, and calling the base first in TearDown keeps that order. The upload tests read back from the same DigiflySim shared_ptr that start() returns, so serve() has to keep the instrument alive and reuse it on the next session. That is the comment I'm adding. I still need to check that InstrumentTest::request fills in the same open attempts, retry wait and settle values as before, and that choose_rows behaves like the old onQuestion lambda. Any test bodies that call h() or host directly will probably need to use the base's equivalents.

For verification, the existing Digifly tests should pass unchanged: reading waypoints and tracks, writing waypoints, the flight list, the variants, and fault injection. They are the real check that the shared fixture behaves like the local one. A session that hangs should still fail with a clear message and not block the suite.